The notes page's right pane is a bare rich-text box. It only has keyboard shortcuts for bold, italic and underline, and it has no editing toolbar, no picture handling, no save-as and no import. Notes should be edited with the full editor. Its picture tool should be reachable from the main window, and the editor should offer its context menu only while a tree node is selected.

Right now NotesPage holds noteEditor as a plain QTextEdit. It installs its event filter on it and wires Ctrl+B/I/U through QShortcut lambdas that merge char formats, as a stopgap until a toolbar exists. The saveAsRequested and importRequested signals exist, but nothing connects them, so those menu items stay off. I will type the member as NoteEditor, which I forward-declare in the header. The plain text widget still exists inside it, reached through textEdit(). The event filter, the accessible name "笔记内容" and the document's default font all move to that inner widget. This keeps the focus-out save working.

I also add an imageToolRequested signal. The page re-emits the editor's signal through it, and MainWindow connects it to showImageTool. The page does not open the tool itself. The tests that reach noteEditor directly need to go through textEdit(). A test should pin down that the context menu is off when no tree item is current.